Two spots in this file don't match the project's formatting: the one-line BallCount body and the condition in HandleSolvedLevel that is wrapped over two lines. Bring both into the formatter's house style so they stop showing up as noise in later reviews.

This file only needs a formatting pass. Behaviour stays the same. BallCount is a single-line function body holding a nested ternary that clamps BallTotal between 0 and BallSlots. The project's formatter probably does not want function bodies on one line, so I am splitting it into the usual braced form without touching the expression. In HandleSolvedLevel, the check on FinishedDelayMs, CurrentLevel == LastLevel and FinishedPlayed is currently wrapped. Joined, it seems to fit within the column limit, so the formatter would keep it on one line.

I am deliberately not changing any conditions, comparisons or the order of the && operands. The level-in-play tracking going in elsewhere is separate work. There is nothing new to test here. The build and the existing tests should be unaffected, and a formatter check on this file should come back clean.